Scripted input runs can hold the movement keys, the F key and the left mouse button, and can release TAB and ESC. They cannot reach the application's newer keys. Shift to move fast, P to show portals, N for free flight, C to print the camera place and F5 to reload the map all work only by hand, so end-to-end tests cannot drive them. Scripts should be able to hold SHIFT and release P, N, C and F5 in a fixed, documented order. ESC should stay last, so that the other releases on its line still act before the window closes.

Today ScriptedWindow keeps two booleans, tabPending_ and escPending_. armReleases sets them from the current script line, and pollEvent hands out one KeyUp per pending flag, TAB first and then ESC. readInput marks held keys in keyState for W, S, A, D and F. Adding four more releases as four more booleans would grow pollEvent into a chain of near-identical blocks. It would also leave the order implicit in the layout of the code.

Instead I'm keeping a small array of pending key codes with a count and a read index. armReleases resets both to zero first, so a finished script or a line with no releases delivers nothing. It then walks a fixed table of (flag, DIK code) pairs in the order TAB, P, N, C, F5, ESC, and pollEvent drains the array one event per call. ESC goes last on purpose: Application::handleEvent destroys the window on ESC, and the toggles of that same line should act first. The array needs room for all six releases at once. I still need to check that pending_ is declared with at least that size in the header. SHIFT is a held key, so it belongs in readInput as DIK_LSHIFT next to F. updateCamera checks either shift key, so LSHIFT alone is enough.

The script header comment and the parser's applyKey and its error text also have to learn the new tokens. A test should pin down that a line with several releases yields them in the documented order with ESC last. It should check that a repeated line re-arms its releases, and that SHIFT shows up as held for the frame.